The cropped scaler and Resample keep a second, private set of image types (their own point, rectangle, image views and alpha tag) next to the ones in internal/base. So there are two Scale overloads and two Resample overloads, and the base-typed entry points mostly convert into the private types before doing any work. Callers, tests and benchmarks have to choose between two APIs for the same operation. I want one API that takes and returns internal/base images, rectangles and points, and I want the private types gone from this code path. Scaling results should not change.

Right now `CroppedScaler::State` stores its sizes and crop as the local `Point` and `Rect`. Its `sourcePixels` holds either an `ImageView` or a generic `base::Image` pointer, and `run` writes into a `MutableImageView`. The `base::RGBA` overload of `Scale` builds a `MutableImageView` from the destination. It then asks `rasterView` whether the source is a `base::RGBA` or `base::NRGBA`, and if it is, hands everything to the view overload. Otherwise it converts the rectangles through `rectOf` and runs pixel by pixel. `Resample` works the same way: one overload takes an `ImageView` and returns the local `Image`, and the other repeats the same setup on base types. All of this is duplication that exists only to translate between two ways of describing the same thing.

I plan to make base types the only vocabulary. The source description becomes a pointer to a `base::Raster` plus a flag that says the colour is straight rather than premultiplied. A plain image pointer still covers the generic case. `run` takes the `base::RGBA` destination directly. I did consider keeping `ImageView` as a purely internal detail and only dropping the public overloads. That still needs a conversion on every call, and it keeps the local types alive for no caller. Reading straight from the raster's `Pix` through `PixOffset` is just as direct as the view's `row()`.

Row addressing needs care. In `widenRow`, `a` is the raster's left edge clamped into the span being widened, and it is only used when `a < b`. That means it is a real column of the raster, and narrowing it to int for `PixOffset` is fine. For the destination, `PixOffset(crop.x0, crop.y0 + r)` replaces the old row pointer plus a column offset measured from `dst.rect.x0`. The two agree as long as the crop lies within `dst.Rect`, and `Scale` checks exactly that with `s.crop.in(dst.Rect)`. The containment checks flip direction: `contains` on the outer rectangle becomes `in` on the inner one. I need to keep every condition's sense the same, including the check that `sourceRect` lies in `src.Bounds()`.

`base::Rectangle` extents can overflow int when subtracted. The old `Rect::width()` probably widened for that reason, since its results are compared with `numeric_limits<int>::max()`. I will compute widths and heights in 64 bits in a small local helper and use it both for the size checks and in `addressable`. The compressed-texture path in `Resample` still decodes into a `base::NRGBA` first, and that raster must be marked straight. The helper that classifies a source image handles that, because it tests for `base::NRGBA`.

Other code has to move with this. The tests build their fixtures as `base::RGBA` or `base::NRGBA` chosen by `Model`, and the reference reads premultiplied or straight by `ColorModel()`. The benchmarks switch to `base::RGBA` and call `Scale(dst, src, src.Rect)` and `Resample(src, src.Rect, ...)`. The header declarations of the removed overloads and of the local image types probably need a look, along with any other callers.

Tests should compare against the plain reference for both premultiplied and straight sources, and for a source rectangle that does not start at the origin. They should include a destination raster whose `Rect` is offset from zero with a crop inside it, to prove the new destination offset. They should confirm the "rectangle mismatch" error for a wrong-sized source rectangle, for a source rectangle outside the image, and for a crop outside the destination. Finally, they should cover a non-raster image so that the pixel-by-pixel path is exercised too.